When a stream holds one very large transcript file, that file is parsed on a single pool thread from start to end, while the other threads in the pool sit idle. Its result then arrives much later than it needs to, and everything queued behind it in order waits too. A large file should be parsed faster by using the idle pool threads for different parts of it. The events must come out exactly the same and in the same order as a whole-file read, and a bad entry anywhere must still lose the whole file.

Today each input pair becomes one task on the pool. stream_parse_worker calls read_transcript_file, which reads the whole file and runs read_transcript over all of its lines on that one thread. The design rests on a rule stated at the top of the header: no pool thread ever waits on something that cannot make progress. I have to keep that rule. So the file stays one task and one item, and only its parsing is spread out. A large file should give its line-aligned pieces to the pool, and the owning task should read every piece that nobody has taken yet. If a task merely submitted the pieces and blocked until they finished, it could wait on work still sitting in the queue behind it, and with every thread blocked that way the pool would deadlock. That is why I am defining a ParallelFor hook in which the calling thread takes part. The producer wires it to the pool's parallel_for, and the same hook is threaded through run_stream_pipeline and stream_parse_worker. Its default stays empty so existing callers keep reading whole.

Splitting only pays when a piece is worth far more than a hand-off. I am setting the piece size to about 2 MiB, kPieceBytes, and allowing at most 64 pieces. The count is the file size divided by kPieceBytes, capped at 64, and the pieces path runs only when that count is at least 2 and the hook is non-empty. Smaller files take the old path unchanged. Pieces must end just after a line feed, so no line is cut. The results must be joined in order, and the first error in line order must win. The cutting and joining belong in a read_transcript_in_pieces next to read_transcript.

The test should build a file of a bit over three piece sizes, roughly 3 × kPieceBytes of small JSON lines. With a ParallelFor that starts the pieces on plain threads in reverse order, it should check that three pieces were offered. It should also check that the event count and each event's "n" value match the whole read, in order. A `{}` inserted on a line boundary past the middle must make the read in pieces fail.